The main window's three image boxes (the large icon, the small icon and the title picture) show only a file name. The user has no way to tell whether the name points at the intended picture, or at any picture at all, without opening the file elsewhere. Each box should have a small preview of the picture beside it, and the preview should follow the box and the scenario source folder as they change. Separately, the Help menu offers only the version. It should also have a "Scenario language reference" entry that opens the installed language reference.

Today the layout code builds every captioned box with Field, which puts a caption label above its line edit. The large and small icon boxes, Text8 and Text10, sit side by side through FieldPair. The title picture box, Text9, sits on its own row under Check2. Nothing in the window shows what these names refer to. The Help menu holds only MENU_VERSION.

I'll add three PictureThumbnail widgets, Thumbnail8, Thumbnail9 and Thumbnail10, named after the boxes they serve. They are created with the other controls in CreateControls. For the layout I'm adding a PictureField helper rather than changing Field. Field serves all the plain text boxes, and only these three need the extra widget. PictureField keeps the same shape as Field: a caption above, then a horizontal row holding the box and its thumbnail. FieldPair still takes the icon pair with equal stretch, so the two icons keep sharing their row. I considered putting the thumbnail under the box, but placing it beside the box keeps the form's height close to what it is now.

Filling the thumbnails belongs to the control wiring, not the layout. A relative picture name probably resolves against the source's folder, so a thumbnail has to refresh when Text1 changes as well as when its own box does. A refresh routine in the connection code can resolve each name through PictureFilePath. Empty or missing files are for PictureThumbnail to handle, probably by showing nothing, and that still needs a look.

The reference entry is one more action in HelpMenu, placed before MENU_VERSION so the version stays last. Its handler reads the file from the program folder and shows a message naming the path when the file is missing. For tests, I'll extend the menu-entry data with MENU_REFERENCE, its text "Scenario language &reference" and its parent "&Help". I'll also cover that triggering it opens a rendered reference window, that an empty program folder gives the missing-file message, and that the image boxes drive their thumbnails.